The log storage can report logs as deleted by group when the database refuses the deletion. The caller then believes those logs are gone while they are still stored. Also, a log whose target token cannot be encrypted should not be saved at all. The save should report failure and log a clear message. Logs that carry no token should still save normally, even with no encrypter available.

The existing tests show that `deleteLogsWithGroupId` returns the logs it removed and that target tokens are stored encrypted with their key in clear. I suspect the deletion path collects the logs for the group first and returns them whatever the delete statement does. A failed delete would then hand back logs that are still in the table, and the caller would forget them. The fix is to check the outcome of the delete and return an empty result when it fails, so the logs stay and a later attempt can succeed. For the token case, when the storage is built with a null second argument (probably the encrypter), `saveLog` must fail rather than store the log. I prefer refusal to saving the token as it is or dropping it, because the stored form is always meant to be encrypted.

The tests need a dependable way to make deletion fail. A `BEFORE DELETE` trigger that raises `ABORT` does this. With the trigger in place, the call returns empty and both logs remain. After dropping the trigger, the same call returns both logs and the table is empty. The token test checks that `saveLog` returns false, that the exact message "Failed to encrypt the target token of a log; the log is not saved." is logged, and that nothing is stored. It also checks that a plain log without a token still saves.